The form sender reports its progress through the optional `on_step` callback in `SendOptions`. Today the null check and the call are repeated by hand at every step in `send_form`, and again in a separate lambda inside `drive`. That makes the step-reporting code noisy and easy to get wrong when someone adds a new step. I'd like all step notifications to go through a single path, so the guard lives in one place and new steps are a one-liner. Behaviour and step names must stay exactly as they are.

At present `send_form` writes `if (o.on_step) o.on_step("...")` inline for "robots", "chromium_check", "close", "meta" and "end". Inside `drive`, a local lambda named `step` captures the options and does the same guarded call for "browser" and the later steps. So the same guard is written in at least two different shapes. Any new notification point means copying the check again, and one missed guard would call an empty `std::function`.

I'll add a small free function in the anonymous helpers area, next to `log()`. It takes the `SendOptions` and the step name, and it invokes `on_step` only when it is set. Every inline call in `send_form` becomes a call to it. I'm keeping the `step` lambda in `drive` so that its many call sites don't change, but the lambda's body will just forward to the helper. I considered hoisting the lambda out and reusing it in `send_form`. A lambda there would be captured per call and can't be shared across functions, so a plain function taking `o` is simpler.

The order of notifications doesn't change. "close" still fires before `browser->finish`, "meta" before `finish()`, and "end" after the result is computed. The early-return paths are untouched too. An empty callback must remain a no-op. A test should register an `on_step` recorder and check that the sequence of step names is identical for a robots-denied URL, a missing Chromium, and a full run. It should also send with no callback set, to confirm nothing throws.